The shape table that generates repeated-segment inputs for the Lirn and Cedar parsers does not cover two Lirn forms: parenthesized groups placed side by side with no `and`, and a `principal is` type test followed by bare names. These should be covered so that parser behaviour on such malformed, repeated input gets exercised.

`make_shapes` builds a list of named entries. Each entry has a document kind and a `shape(prefix, repeated, suffix)`, and the segment in the middle is probably repeated many times to stress the parser. For Lirn the table already covers paths, names and a comparison followed by names with no `and` between the conditions. It does not cover parenthesized groups, which go through a different nesting path in the parser. It also does not cover the `is` type-test form, where a following bare identifier could be taken as part of a type name. Either of these could behave differently from the plain names case, for example recovering slowly or nesting deeply.

I'm adding two entries in the same style next to the other Lirn ones. `lirn/groups_without_and` uses the prefix `allow r if (a)`, repeats ` (a)`, and ends with `;`. `lirn/type_then_names` uses the prefix `allow r if principal is A`, repeats ` B`, and ends with `;`. The harness that consumes the table probably picks these up without any other change, but I still need to check that. The tests should show that both inputs end in a diagnostic or a rejection, not a crash or a blow-up that grows with the number of repeats.